The rule-execution helpers each take the whole play engine, even though a move only touches the game state (table, parameters, counters) and emits events. That ties the rules layer to the play layer and makes the helpers hard to drive in isolation. Also, a move to a tableau pile cannot choose between moving a card alone and moving it with every card above it. Both need fixing.

Today every function in the exec header takes an Engine&. Callers reach e.params, e.main.movesMade and e.table, and the sound events come in through a separate include. Nothing here needs the rest of the engine. I'll forward-declare Game and Events in the orv namespace and give each entry point a Game& g plus an Events& ev. That applies to ToFoundation, ToTableau, ToReserve, ToWastePile, DiscardSelection, FillFromStockAfterDiscard, MonteCarloCloseUp and FillEmptyTableauFromStock. I'm passing the two pieces separately rather than a combined context, because some helpers (TakeRun, DiscardCard, ExchangeWithSource) only need the Game. Keeping events as their own parameter shows which paths produce side effects.

ToTableau also gains a single flag: true moves the card alone, false moves the card with every card above it. Dispatch and ToNamedPile must thread the flag through from whoever decides it. Reserve and waste moves gain no single flag. Every implementation file has to switch its includes from play/engine.h to the game and events headers. Raw pile references also give way to At/EditPile, since the table may no longer hand out mutable strings. Tests should pin down that a tableau move with single set moves exactly one card, and that without it the whole run above the card moves. An autoplay target should still return an empty Outcome for tableau and reserve.